The rank bound on tensors is enforced only inside the importing layer, so some paths never check it. A node can still enter the graph with an output shape past the maximum rank. Every node added to the core graph should be refused when its shape exceeds the bound, whichever reader produced it.

Right now the MMdnn reader's import_Const calls importing::check_rank on a constant tensor's dimension count before it adds the node. The check lives in importing/rank_bound.h. Graph::add_node lives in core and has no way to apply the same bound, so anything that reaches add_node without going through a reader-side check passes unchecked. To guard add_node, the core graph needs the function, and core should probably not depend on the importing layer. So I am moving rank_bound into core under namespace zk. Graph::add_node will then check a record's "output_shape" when it has a length.

Once the header and namespace move, every caller has to follow. That means the mmdnn frame and importer, the tflite, onnx and nnef readers, and the nnef graph-text scan. In this file that is only the include and the call site, which becomes zk::check_rank with the same rank argument and the same "IR node" message.

Tests should check three things. A Const whose dimension count is above kMaxRank is still refused with the node's name in the message. A rank exactly at the bound is accepted. Records with no shape, or a shape that has no length, still pass add_node.